The tray icon's D-Bus menu code repeats the same lookup in three places. MenuLayout, MenuItem and MenuEvent each turn a menu item id into an action, treat id 0 as the menu itself, and reject an id that names no item. That rule should live in one place so the three handlers cannot drift apart. Their visible behaviour must stay exactly as it is.

Today ActionOf only maps an id to the action pointer through m_actions. Each caller then adds its own wrapper. It skips the lookup for id 0, keeping action null, and treats a nonzero id that yields null as unknown. MenuLayout then returns a layout holding only the id, MenuItem returns the id with no properties, and MenuEvent returns false. The tricky part is the difference between "null because this is the root menu" and "null because the item is gone". That distinction sits in the callers, so a fourth caller could easily forget it. I want ActionOf to carry it.

One way would be a sentinel pointer, but a null action already means the root to Properties and to the menu choice in MenuLayout. So I'll have ActionOf fill a reference to the action and return a bool. It sets the action to null for id 0 and looks up m_actions for any other id. It returns true for id 0 or a live action. A stale QPointer, where the action was deleted, gives null and therefore false, the same as an unknown id. Each caller shrinks to declaring a null action and returning early when ActionOf is false. The declaration in the header changes and gets a comment on this contract. A test should pin down that id 0 still yields the root layout, that a deleted action's id gives empty properties and a false event, and that live items still resolve.